When a page runs a native object's method on a worker through threadTask and that method fails, the page hears about it only partly. Only a thrown script_error is checked today, and only for the "error" event. A method that returns an error value instead of throwing is not covered at all. Callers that wait for "complete" before moving on need it after any failure, just as after success. The goal is that either kind of failure reaches the page as "error" with the message and -1, then "complete" with null and -1, never "success", and always on the script thread.

Today the Probe asset has a `refuse` method that throws `sciter::script_error("refuse: bad options")`. The test for it passes an options map holding only an "error" handler. It records the message and the second argument, and notes if the call arrived off the script thread. It expects exactly "refuse: bad options|-1". That pins one path, the throw. It says nothing about "complete", and it cannot see a stray "success", because no handlers for those are registered. A method that reports failure by returning `value::error(...)` is not exercised at all. Whether threadTask treats that as success or as failure still needs a look in its implementation. It probably passes the value to "success" today.

The contract I want is the one any failed work already follows: "error" first, then "complete", because callers hang their cleanup on "complete". So I am replacing `refuse` with two methods on Probe. `fail` throws a script_error with "no such lesson". `failAsValue` returns `value::error("bad data")`. Both are registered in the passport so threadTask can reach them by name. I considered keeping `refuse` and adding one method beside it. But a single table-driven test over both methods states the contract once, and a mismatch between the two shows up as a failure tagged with the method name.

The test now registers "success", "error" and "complete" handlers. Each appends `name(arg0, arg1)` to a shared list, and the expected list is exactly `error(<text>, -1)` then `complete(null, -1)`. Any extra "success", a missing "complete", or the wrong order breaks equality. The handlers might run on a worker if the implementation is wrong, so the list and an `offThread` flag sit behind a mutex. The test asserts `offThread` stays false instead of folding that into the string, so a thread problem reads as its own failure. Each iteration builds fresh state, and the Probe asset is shared across both runs.

On the implementation side, threadTask's worker path probably has to catch the throw and also detect an error value returned by the method. Both should go to the scheduler's failure route with -1, and that route should post "complete" after "error" on the script thread. The existing `request` path uses `SciterScheduler::instance().success(options, value("done"), value(0))`. The failure side should mirror it so that "complete" comes from one place for both outcomes. I still need to check how the scheduler sends "complete" after an error and what message text an error value carries when turned to a string.

What the test pins down is the exact sequence and arguments: the message text, -1 as the second argument, null as complete's first argument, no success, and delivery on the script thread. The steps stay the same as before: run the call inside `script->run`, drain the worker, then flush the script queue so posted events are delivered before the check.